Text drawn into the PDF output does not honour several things Windows text calls ask for. Centre and right alignment are ignored. Bottom alignment is treated like baseline alignment. Alignment offsets are applied as if the text were never rotated. The rectangle passed to the extended text call is dropped entirely, so an opaque background box is never painted and clipping to that box never happens. Pages therefore come out with labels shifted, misplaced or overflowing their cells. The PDF should place and clip text the way the device layer does for the same calls.

Today `draw_text` handles one alignment case. When the bottom bit of `text_align` is set, it moves y up by the font ascent. The comment says both bottom and baseline alignment put the baseline at y, so bottom-aligned text lands a descent too low. Horizontal alignment bits are never read, so centred or right-aligned runs start at the reference point. The offset is applied straight to device y whatever the font's escapement. The `rect` argument of `ExtTextOutA`/`ExtTextOutW` is never passed on, so `eto::opaque` and `eto::clipped` do nothing.

The writer positions a run by the top-left corner of its cell, turned with the font. So I want two offsets from the reference point to that corner. `across` is perpendicular to the baseline: minus the ascent for baseline alignment, minus ascent plus descent for bottom, zero for top. `along` runs with the baseline: minus half the width for centre, minus the width for right. I then rotate that vector by the font's direction. The writer needs to expose cos and sin of its escapement for this, so I'm adding a `TextDirection` accessor on `pdf_out` that reuses its existing `cos_sin` helper. That helper is exact at right angles, which keeps 90-degree text from drifting by a rounding pixel. Since device y runs down, along maps to (c, −sn) and across to (sn, c). The sum is rounded with `job::NearestInt`. Doing this in the job, not in the writer, keeps the writer's placement model unchanged.

The width for centre and right alignment must be the width the run will actually take. If a `dx` array covers every character, I sum it. Otherwise I ask `TextExtent` and add any justification spread from `break_extra`/`break_count` over the spaces, guarding against a zero break count. With `eto::glyph_index` and no advances, the text holds glyph indices that `TextExtent` cannot measure, so I leave the width at zero rather than guess. A `dx` shorter than the text also falls back to measuring.

For the rectangle, I normalise its corners first, since callers may pass them reversed. Opaque fills the box in the DC's background colour through `FillRect`. It then turns the writer's background mode off for the run, so cell backgrounds don't double-paint over the fill, and afterwards restores the mode from `s.bk_mode`. Clipped intersects the box with each rectangle of the current clip, or uses the box alone when there is none. Empty intersections are dropped, so a box outside the clip leaves an empty list that clips everything, which is right. After the draw I restore `s.clip`. The clip and the background mode are only changed for the duration of the call, so the DC state seen by later calls is untouched.

Clipping exposes a gap in the writer. `DrawCharAsBitmap` opens its own `q … Q` frame only when rotated, and that frame would lose an active clip. I'm changing it to open the frame when rotated or when `clip_active_` is set, append the clip in page space before the rotation `cm`, and temporarily clear `clip_active_` inside so the background and underline don't re-emit it.

Tests should render pages and measure ink boxes. Centre and right text should sit symmetric to or left of the reference x. Bottom-aligned text should end above y by the descent. Rotated aligned text should pivot correctly. An opaque rect should fill exactly the box, and a clipped rect should cut a long string at its edge, including glyphs drawn as bitmaps. To share setup, the pixel-box helper moves into the test util with an `empty()` check and explicit bounds, and the job tests share a fixture instead of repeating the quiet settings.